Several records are turned into JSON by hand-written functions that assign every key one at a time: collections, sync status, synced files and log entries. The collection's JSON keys are also spelled out separately in the code that reads a collection from the server. Nothing ties the two spellings together, so a renamed or added field can change on one side and quietly drift on the other. Each record's keys should be declared once and used for both reading and writing. The JSON these functions produce, including null for empty optional values, must stay exactly as it is now.

Right now each ToJson overload for Collection, SyncStatusResponse, SyncedFileResponse and LogEntry builds a json object and assigns fields by key. SyncStatusResponse has optional fields, LastSyncTime and LastError, which it writes as the value or as json(nullptr). The reader for Collection, on the API side, repeats the same nine keys ("id", "name", "ownerId", "shareCount" and so on) through separate Text and Int calls. So the mapping from key to field lives in two places, and only care keeps them in step.

I want one tuple of key and member-pointer pairs per record, with a generic walker that the writer and the reader both drive. json_fields gains a Member struct that holds a string_view key and a pointer to member, plus a deduction guide so that `Member{"isSyncing", &SyncStatusResponse::IsSyncing}` works inside a constexpr tuple. It also gains ForEachMember, which applies a callback over the tuple in order, and MembersToJson, which builds the object. Collection's tuple has to be shared with the reader, so it goes in a header under api, kCollectionMembers in record_fields. The three app-only records get their tuples in an anonymous namespace in this file. I could have used a macro-based field list or nlohmann's own define-type macros, but those can't express the reader's case-folded lookup, and they can't express its rule of leaving a field alone when the key is missing or null. A plain tuple of member pointers lets the reader's own Read overloads do that work.

On the reader side, the Text and Int overloads become one overloaded Read, so a generic lambda can call `r.Read(key, field)` whatever the field's type. ReadRecord then walks the members and stops at the first failing status. I still need to check every other caller of Text and Int in that file and move them over.

The edge case that matters is optional values. MembersToJson takes `j[key]` first, so the key always exists and starts out null. It assigns only when the optional holds a value, which matches the old `json(nullptr)` behaviour. The `requires { value.has_value(); }` test picks the optional path. I should make sure no non-optional field type happens to have has_value, which is probably not a concern for plain strings and integers. Key order in the output shouldn't change either, because nlohmann's default object keeps keys in sorted order, not insertion order.

Tests should pin the exact JSON of each of the four records against the old output. For SyncStatusResponse that means the case where both optionals are empty and each key is present as null, and the case where both hold values. There should also be a round-trip test for Collection: write it with ToJson, read it back with ReadCollection, and check that every field survives. That catches any drift between the two sides of the shared key list.